On cheap-thread machines, streamed input picks its stage threads poorly. The read-ahead thread is granted from parse work alone, and it does not pay for itself there, at least at a million values. Meanwhile the count's own thread starts later than it should. Streams should get the count thread from a lower count-work threshold and never get a read-ahead thread just because threads are cheap.

Today `stream_threads` has a special path when `cheap_threads(input)` holds. It computes `count_work` as n times the count's rate, capped at `kSlowestRate`, and treats the remaining work as parse work. It turns on the read-ahead thread when that parse work reaches `kCheapReadAheadParseTime` (5 ms). It turns on the count stage from read-ahead or from `kCheapStagesCountTime` (1.5 ms). So a slow parse with little count work can still buy two or three threads. The extra read-ahead thread probably costs more than it saves on these machines.

I'll drop the parse-work rule and the constant behind it, and lower `kCheapStagesCountTime` to 0.75 ms. The decision then becomes one early return. It gives one thread unless the work reaches `kStreamStagesTime` or, on cheap threads, the count work reaches the lowered threshold. Past that, three threads go only to the plain `kReadAheadCpus` and `kReadAheadTime` test, otherwise two. Computing `count_work` unconditionally is harmless, because the product fits in 64 bits. The `cpus_enough` check earlier is untouched, so two processors with short values still give one thread.

The header comments describing the rule need rewording. The tests should pin the 750/749 boundary, a slow parse with little count work (one thread), two processors, and the dear-fault case.